The benchmark harness and the storage round-trip test each carry their own do-nothing UiPort: a message sink, Cancel for every confirmation, no input, no file dialogs, an empty clipboard. The copies are near-identical. Each one has to be edited whenever UiPort gains or changes a method. I want a single shared non-interactive port that harnesses can use directly or subclass, overriding only the answer they care about. The benchmark must still echo messages to stderr, and the storage test must stay silent.

The benchmark declares a local QuietPort in its anonymous namespace and uses it in main twice: once for the main session and again as p2 inside the loop over the "10 notes" and "100,000 notes" fills. It overrides every UiPort method. Message writes the text plus a newline to stderr. Confirm returns Answer::Cancel, and InputBox, OpenFileDialog and SaveFileDialog return std::nullopt. Choose returns -1, ClipboardHasRtf returns false, the two clipboard getters return empty strings, and SetClipboard does nothing. The storage test's YesPort repeats all of that except two points: its Message prints nothing, and its Confirm answers Yes for Buttons::YesNo.

I'll put one class in model/quiet_uiport.h. It keeps these defaults and takes a constructor flag that decides whether Message echoes. The benchmark keeps its current stderr output, and YesPort becomes a subclass that passes false and overrides only Confirm. The methods must stay overridable so subclasses like YesPort keep working. A gmock-style mock would be heavier than these harnesses need. I also considered a header-only stub per test directory, but it would still leave two copies.

In this file the change amounts to including the header, deleting the local class, and renaming the two instances. The default for the flag must be to print; otherwise the benchmark silently loses the messages it shows today. Other harnesses probably carry similar stubs and still need a look. A test should check that each default answer matches what the removed copies returned. It should also check that Message writes to stderr only when the flag asks for it.